The FET import builds short forms for teachers, rooms and courses by simply cutting names, to six or ten characters. They can be longer than the master-data dialogs accept, and two can come out alike. Every short form should be unique in its list, ignoring letter case, and fit a dialog.

Today the import sets each Kurz with CutName and a fixed length. Two names that begin alike get the same short form, and plans then cannot tell them apart. A dialog will probably not take such a short form back unchanged. I want a per-list collector in the fet code. It cuts the name to five characters. On a clash it appends a number, using the name's own closing number first, so "Lehrer 12" becomes "Leh12". To treat short forms as equal regardless of case, it needs the same upper-casing the dialogs use, which is UpperName. UpperName is declared in this header, next to the dialog helpers, and this header pulls in Lessons, Report and Stammdaten.

Rather than have the import include all of that, I move UpperName into model/Names.h and its source, which the fet code already includes. This header then includes Names.h, so existing callers keep compiling. The old definition in this header's source probably has to go, which needs a check to avoid a duplicate symbol. The function's behaviour must stay the same: ß stays, ÿ becomes Ÿ, š, œ and ž map to their capitals, and ÷ is left alone. Tests should pin that down. They should also check that short forms stay unique across case, are at most five characters, and that a name's trailing digits are reused.